On the RDM page, the captions on the device details and configuration tabs get cut off. This happens once the window is at its normal size, the demo devices are loaded, and a language with longer words such as Hungarian or German is selected. Some labels and buttons end up narrower than their own text, so words are truncated or hidden. Every caption on those two tabs should fit its control in English, Hungarian and German, including when the longest demo device values are shown.

The RDM details and configuration tabs (tsReszletek and tsKonfiguracio inside pcRdm) probably have captions placed at sizes that suit the English text. Switching LanguageName and calling ApplyLanguage swaps in longer Hungarian or German strings, and ShowDeviceDetails fills labels with device values. Neither step seems to make the controls wide enough. The result is a QLabel or QAbstractButton whose width is smaller than its minimumSizeHint, and that is exactly what a clipped caption looks like. Which widgets are affected, and whether the fix belongs in the .ui layout (layouts and size policies) or in the code that sizes things after a language change, still needs a look at the form itself.

I want the layout to make room for the text. Shrinking fonts or eliding the text would hide words the user needs to read. Whatever the fix is, it has to hold for the device values as well as the static captions, because device details can be longer than any translated label.

The test should reproduce real conditions as closely as possible. It starts a full Program from a temporary Tamarind.ini, shows the main window at its own size, switches to the RDM page and runs the demo discovery. Then, for each of the three languages and for demo nodes 2, 7 and 8, it opens each of the two tabs, processes events, and checks every visible label and button: its width must be at least its minimumSizeHint width. The failure message should name the language and the widget's objectName so a failing case is easy to find. Hidden widgets are skipped because their geometry means nothing.